Self-play hands sometimes never end. The players keep taking their cards from the discard pile and throwing them back, so the stock never moves. The table keeps coming back to the same state, but no stock turn-over ever arrives, and the existing frozen-hand check only runs at turn-overs, so it never fires. Such a hand should be detected and ended as if the stock had run out. Traces should also give enough per-hand detail to spot hands that drag on.

Today the only guard against a frozen hand is frozenAtTurnOver. It compares tableImage at each stock turn-over and gives up after kFrozenTurnOvers unchanged turn-overs in a row. If nobody draws from the stock, that check is never reached, and a self-play hand can loop forever on pile pickups. I'll add frozenWithoutStock, called at the start of every self-play turn except while a knock is in progress. It watches stockCount, and whenever that changes it resets the count of stockless turns and the set of seen tables. Once the stock has been still for a full round (`stocklessTurns` reaching `s.players`), it hashes the whole table: each hand as a sorted set so slot order doesn't matter, the melds, the pile and the player to move. It counts how often each hash recurs and reports frozen at kFrozenTurnOvers. I'm counting recurrences rather than requiring an identical table every turn, because the loop cycles through several states.

FrozenWatch gets the stock and seen-table fields, plus turn-over and meldless counters for the trace. Its reset becomes a plain reassignment so no new field is missed. The turn code sets handFrozen and returns StockOut. A test should pin down that a pile-only loop ends as frozen, and that any stock draw clears the history so a normal hand is not cut short.